The benchmark recorder gives one CPU figure per step: user and system time added together. That figure can't show where the time goes. On a virtual machine, touching fresh memory is costly in the kernel, and a parser that grows its memory a lot can look slow for that reason alone. Each measured step should also report its kernel time on its own and how many page faults it caused, so results can be read and compared fairly.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime` plus `ru_stime`. `Recorder::measure` takes that sum before and after `work()` and stores the difference as `cpu_seconds` in `r.extra`. Because the two times are added first, the kernel's part can't be recovered afterwards. The fault counters in the same `rusage` are read but never used. I'm replacing the helper with one that returns a small struct holding user seconds, system seconds, and the sum of `ru_minflt` and `ru_majflt`. That way each sample is one `getrusage` call, and the times and fault count of each sample come from the same snapshot. Adding a second helper for faults would mean two calls per sample, and they would drift apart slightly.

`cpu_seconds` has to stay exactly as it is, user plus system, so that existing readers and earlier results still compare. The new keys are `system_seconds` and `page_faults`, both computed as after minus before. Faults are stored as double because `extra` takes doubles. The counts are RUSAGE_SELF, so they cover the whole process. Any background thread would be counted too, which is probably fine here. Other call sites of `cpuSeconds` still need to be checked and moved over. A test should pin down that measuring work which touches fresh allocated memory gives non-negative `system_seconds` and positive `page_faults`, that `cpu_seconds` is still at least `system_seconds`, and that all three keys appear in every result.